When the simulated device restarts after a bootloader transfer, the sender sometimes never gets the final ACK. Closing the pseudo-terminal drops whatever the host has not read yet. The last answer should reach the sender before the simulated unplug, so that transfers finish cleanly instead of looking failed.

Right now the bootloader run hands the receiver its last event and goes straight to storing the image, and then the restart follows. That restart closes the terminal, which the port header describes as an unplug. The final ACK has already gone through `PtyDevice::write`, but if the host has not read it yet, closing the terminal throws it away. So the sender can finish the transfer and never learn that it succeeded. I want a way to wait, with a bound, until the host has consumed what we sent. We hold the slave descriptor ourselves, and FIONREAD on it reports the bytes still queued for the host. So I can poll that count every few milliseconds until it reaches zero or the timeout expires.

Some edge cases need care. If `_slave` is closed or the ioctl fails, I treat the output as drained instead of hanging. A host that has gone away must not stall the restart, which is why there is a deadline. In that case the function returns false, and the caller passes 500 ms and can ignore the result. The header needs `<chrono>`. A test should pin down that a host reading through the project's own serial port receives that final ACK before the port disappears.